When a port's stream goes wrong while it is already open, nothing is logged. A UDP destination host name that cannot be resolved is one example. The port's status text also doesn't reflect the stream's own states. Such problems should be logged like open failures, and the status should pass through the stream's wording.

Right now the port's header promises that failures are logged and kept for statusText(). The only failures meant there are from open() and close(). statusText() builds its own small set of strings: "Open", "Closed", "Failed: <reason>", or "Open, not receiving: <reason>". The stream now opens at once and does slow work, such as host lookup and queue drops, on its I/O thread. It reports trouble through problem(), and it has richer states like "Resolving <host>". Keeping a separate vocabulary in the port would hide those states, and dropping problem() would let a lookup failure vanish silently. So I'll take TxStream::statusText() as the base text and only append ", not receiving: <reason>" when listening could not start. Whatever the stream reports while open goes to the log and is kept too.

The header comments need updating to say this. The implementation also has to connect to problem(). That connection probably crosses threads, so it should queue to the port's thread; I still need to check that. A test should open a UDP port whose destination lookup fails and wait for the port to close. It should check that the "The port reported a problem." log line carries the host-not-found description, and that statusText() starts with "Failed: The host".